The analytical chart type is only half wired. When it is active it should hand out an axis object for each pane it actually uses, with proper names. Switching the price display should re-present the data correctly, including when open and low have to trade places. Leaving the chart should give the chart its data and series binding back unchanged. Several parts of the extension and the chart type need to reach the active analytical chart in a uniform way. Right now that lookup is private to one source file, so any other code would have to repeat it.

In this file the analytical chart is found through a small free helper, `analyticalChartOf`. It takes a `const CFinancialCharts&` and does a `dynamic_cast<CAnalyticalChartBase*>` on `gallery(FINANCIAL_ANALYTICAL)`. Five places use it: `get_PricesAxis` when the analytical type is active, `get_PriceSeries`, `FindCalculatedStudy`, `AddStudy` and `ToggleStudy`. Each one checks for a null result and falls back to `com::E_FAIL`, `-1` or a computed default. The helper is local to this file, so nothing outside it can use it.

The work now going into the analytical chart type needs the same lookup from more places. That work covers pane axis objects created through `CreateAxisObject`, axis naming in `GetAxisName`, and open/low swapping with `openLowSwapped_` restored in `OnDeactivate`. Tests that drive the price display and the pane axes will probably want to reach the chart through the extension as well. Copying the dynamic_cast into each of those spots would spread a type-specific cast around. So I'm making it a member, `CFinancialCharts::analyticalChart() const`, next to `studyRecord` and `studyParameterEntry`. It fits with them: all three are accessors that hand back something the extension owns.

I could instead keep the free function and declare it in a header. A free function that takes the extension by reference is odd next to the other accessors, though, and a member is easier to find. The method is `const` because `gallery()` can be called on a const extension; that is how the helper already called it. It still returns a non-const `CAnalyticalChartBase*`, because callers such as `AddStudy` and `ToggleStudy` change the chart. That matches what the helper returned, so every call site can swap in the member directly. The declaration also has to go into the class header, and that header still needs a look to find a sensible place for it.

Behaviour should not change. If the analytical gallery slot is empty, or holds something that is not a `CAnalyticalChartBase`, the cast gives null, and every caller already handles null. In `FindCalculatedStudy`, `analytical->entry(entry)` is only reached when `entry >= 0`, and that can only happen if `analytical` was non-null. That holds no matter where the pointer comes from. I'm not changing the guard in `get_PricesAxis` that only takes the analytical route when `activeIndex() == FINANCIAL_ANALYTICAL`.

For tests, the existing study and price-series tests should keep passing as they are, which shows the five callers behave as before. The new tests belong in the analytical chart suite. One should check that `GetAxisCount` and `GetAxisName` list the price axis, the date axis and each used study pane with its name. One should check that `CreateAxisObject` on a pane code returns an `ILomexAxis` whose `Max` matches that pane's `dataMax`. One should check that switching to high-low-close swaps open and low in the data and the binding, and that deactivating swaps them back.